Two "Clinical Procedures" chart windows open at once can charge the wrong patient. At load, each window copies its patient into the program-wide values, and the charge-entry panel reads prices, room class and postings from there. So whichever window loaded last decides the patient for every open window. The precautions blink step and the latest charge-slip and request numbers are also shared by all windows and carry over between openings. Each chart window should price, check and post only for its own patient, with its own slip numbers and its own blink. Building a window should stay cheap until it is actually shown.

Today the constructor ends by calling Form_Load. Form_Load points the program-wide patient values (Values()) at this window's patient so the panel prices and checks the patient shown. The panel's other view of the window is through ChargeHost: HostIdNum and HostHospNum return the text of txtId and txtPno, InventorySwitch returns blnInventorySwitchOn, and ClearDoctorBoxes empties the panel's doctor boxes. conn() dereferences Values().cnSQL, and logRemark logs under Values().strCurrentEmployeeCode. intPrecautionBlinkStep, strChargeSlipNo and strRequestNum are class statics, so every frmFinal shares them.

The cause is that the patient a panel charges under lives in program-wide state that any window can overwrite. Opening a second chart re-points those values, and the first window then quietly prices and posts against the second patient. Re-pointing the globals on every focus change would only narrow the window for the race. Lookups can still run from timers, and other hosts also write those values. So I want each window to own a charge context: id number, hospital number, room class, inventory switch, employee code and connection. ChargeHost then exposes one Context() accessor in place of HostIdNum, HostHospNum and InventorySwitch. The panel reads the context at each lookup and writes back only the room class its rate rule finds. I also drop ClearDoctorBoxes from the host, because the doctor boxes belong to the panel. The panel will probably clear them itself, and that needs checking when I rework it. The settings the save buttons and the slip read (employee name, validate, BIR, direct print, company name and address) go into a per-window snapshot taken at load, so later global changes don't alter a half-finished save.

I'm moving the load out of the constructor into showEvent, with an m_loaded flag so it runs once. Some openers set a page before showing the window and need the loaded state first. They can call Form_Load directly, and the later show must not run it again. The Timer1 slow part still follows the load, so I have to make sure Timer1 doesn't start before Form_Load has built the context. conn() should stop dereferencing a global pointer blindly. If the context has no connection, it throws a DbError that says the program isn't connected, instead of crashing.

The statics become members. intPrecautionBlinkStep starts at 0 per window, still runs 0 to 11, and a reload doesn't reset it. BlinkColorOf stays static, since it depends only on the step, but becomes private. The slip and request numbers now belong to each window's latest save. I need to check whether anything read them across openings, such as a reprint of the last slip. Those callers would have to take the numbers from a live window.

Other code has to follow. The panel loses its direct member access for side frames and the grid, so buildPostCharges takes its frames from the panel. Every other ChargeHost (frmAssessment, the receivable entry) must implement Context(). Each one also needs a look at where it currently relies on the globals. The panel bench's Host builds its context from program values and then sets id, hospital number, room class and the inventory switch.

A test should open two chart windows for different patients and check that each panel's prices and postings follow its own patient. It should check that Form_Load runs once when an opener calls it and the window is then shown. It should confirm that the blink step and slip numbers of one window don't move when another window saves or blinks. Finally, conn() should throw cleanly when the context has no connection.